Today a run's record stores display strings made at run time: the scenario name, the meteo line, the diameter, length and temperature texts, the zone-depth box texts, and the chart axis titles. These duplicate what the record's numbers already hold and can drift from them. The record should keep only data, with every printed text derived from that data wherever it is shown. This keeps stored runs consistent and cheaper to keep.

In this file `ZoneDisplayTexts` turns a `result::ZoneRow` into a `ZoneTexts` of QStrings. It calls `RadiusText` for levels 1..4, sets `fraMessage` when `z[3] == -1`, and builds the safe-zone text. `BuildDamageChart` and `BuildPercentChart` write `xTitle` and `yTitle` into the `DistanceSeries`, and the damage chart's y-title depends on `Overpressure(code)`. Those strings are presentation, not run data. In the other files run preparation fills `ScenarioName`, `MeteoText` and `texts` on the run, and those go into the snapshot as well. So the record holds two copies of the same facts. I want the record to keep only the numbers and the codes, and have the texts produced when they are displayed. The workbook dialog reads the scenario name from `record.ScenarioName`.

So I delete `ZoneDisplayTexts` and `ZoneTexts` and their header declaration, and drop the `zone_texts.h` and `run_texts.h` includes. The charts then carry only points. Whoever draws the zone boxes or the axes must now build those texts from the zone radii and `ScenarioCode`. The -1 sentinel that means "widen the zone" has to move with them, and I still need to check where `ZoneDisplayTexts` and the chart titles were used. A test should check that the chart points stay the same. It should also check that the derived texts, such as the y-axis title for overpressure versus flux, and the zone boxes including the -1 case, match what was stored before.